The piece-square setup reaches directly into the evaluation cache to clear it, which ties the two together. The shared game-phase fraction also sits in the setup module, though evaluation and king safety use it too. Untangle both, without the cache ever answering with scores from older tables.

Today `prepareEvaluation` calls `invalidateEvalCache()` before it rebuilds `pieceSquare`, so the setup code has to include the cache header. `opponentPhase` is defined here as well, and the header calls it the fraction "the evaluation, the king tables and king safety share". I'll move `opponentPhase` into its own phase module. Every caller then needs to include `eval/phase.h` instead, and I still need to find them. I could keep the direct call, but then the dependency stays. Instead, setup only increments a `pieceSquareGeneration` counter. `cachedEvaluate` compares that counter with the value it last saw and clears the cache when they differ, before the cheap-evaluation shortcut.

The seen value starts at 0 and the generation starts at 1, so the very first probe clears an already empty cache, which is harmless. The clearing now happens lazily on the next probe rather than at preparation time, so any other path that reads `evalCache` directly would need checking. A test should store an entry, call `prepareEvaluation` again, and check that the same board is recomputed and matches a plain `evaluate` instead of the stored score.